In automation mode the run summary reports only the frame count and the camera line. Nothing shows how long the frame loop actually ran, so throughput cannot be judged from the output. I want the summary to also report the loop's wall-clock duration and the average frames per second.

At shutdown in automation mode, run() prints "frames N" from framework.frameCount() and then the camera line. The framework already has framesPerSecond(), but that comes from the FrameRateCounter and is probably a rolling, per-frame value, not an average over the whole run. The reliable total is the wall-clock span of mainLoop() itself. So WindowFramework should record the elapsed time from the loop's start clock when the loop exits and expose it as loopSeconds(). I prefer this over timing mainLoop() from outside in run(), because the elapsed-time measurement then stays together with the rest of the framework's timing.

In run() I format the line with snprintf, giving three decimals for the seconds and one for the rate. A fixed-size buffer is plenty for a line this short. If the loop duration is zero, for example when the loop never ran, I print a rate of 0 rather than dividing by zero. That needs an include of cstdio. The new line goes between the frames line and the camera line. Scripts that read lines by position, or that expect the camera line to follow the frames line directly, need checking. A test should confirm that the loop line appears in automation output with a positive duration, and that its rate is consistent with frames divided by seconds.